The artwork generator draws the knob readouts for the powered-on face. It works out each default value with its own conversion factors, such as 100 + 1400 × release, 100 × knee, and 20 × gain − 20. The editor and the command-line flag parser each hold another copy of the same conversions. If a parameter's range or unit changes, the printed readouts can silently stop matching what the editor shows. The readouts should come from each parameter's own declared unit, so the artwork, editor and command line always agree.

Right now each readout in the generator takes the normalized default from `params::all[static_cast<size_t>(i)].defaultValue` and then applies a hand-written factor. Release is 100 + 1400 × v, softknee, chLink and softclip are 100 × v, and input and output are 20 × v − 20. Maximize is printed at 100 × v next to a percent unit glyph. None of this is tied to the parameter declarations. The editor's `timerCallback` repeats the same arithmetic. The CLI flag table repeats it again as per-unit low/high spans. The parameter declarations are the natural single source of truth, because they already carry `defaultValue`.

I'll fetch declarations with `params::declarationOf(i)` instead of indexing `all` directly. I'll add a small `defaultIn(i)` helper that turns the default into its display unit with `params::inUnit`. Maximize is the awkward one. Its primary unit is dB, but the face prints it with the percent glyph, so its readout has to use `params::inAlternative` rather than the primary unit. That matches the editor, which only uses `inUnit` for maximize when `maximizeReadoutInDb` is set. The layout readouts' `wholeNumber` flags should also come from the declared `readoutDecimals`, so the digit formatting follows the same declarations.

A test should check that every knob's generated default readout matches what the editor displays for that default. At minimum it should pin release at 100–1500 ms, the percent knobs at 0–100, input and output at −20..0 dB, and maximize in percent. It should also check that the whole-number flags agree with the old hard-coded ones: only release was whole.